The end-to-end tests repeat a lot of setup by hand. Every suite builds its own run options for the pathorn binary: working directory, NO_COLOR and an optional PATHORN_LOG. Several write the same master database.yaml by concatenating connection fields, and two keep private copies of a small helper that finds a line by its prefix. The turn-restriction fixture spells out each relation in full. I want this setup shared so the tests are shorter and agree with each other. I also want the Monaco calculate test to fail, not skip, when calculate is missing.

Right now every suite that starts pathorn builds a `RunOptions` by hand. It sets `cwd` to the temp directory, sets `NO_COLOR` to "1" and sets `PATHORN_LOG` to some filter. In the Monaco trips fixture the log is always "pathorn=info". In the calculate and EV suites it is a parameter, and the variable is left unset when the string is empty. The copies drift apart in small ways, and each new test copies one of them again. I will put this in one `test_support::plain_in(dir, log)` that returns a `RunOptions`. Returning the struct, and not running the process inside the helper, lets the caller still change it. The stderr-merging test needs that, because it sets `merge_stderr` afterwards.

The helper has to keep the empty-log behaviour exactly. When `log` is empty it must not set `PATHORN_LOG` at all, since an empty string is not the same as no variable. Some callers rely on that to get pathorn's default logging. The Monaco call passes "pathorn=info", so it gets the same environment it gets today.

The database.yaml strings are the same in three places. Each one reads `db().connection()` and quotes host, user, password and database, with the port left unquoted. I will move that into `master_yaml()` on the database handle so the quoting rules live in one place. The `line_with` helper is also copied word for word in two suites, so it goes into test_support and the suites import it with a using declaration. Both helpers need to produce the same text as the inline code they replace, or the snapshot-style assertions will break.

In this file the restriction relations 20 to 25 all have the same shape. A way "from", a node or way "via", a way "to", and tags type=restriction plus one restriction key. A small `restriction(id, from, via_type, via, to, value, key)` builder makes each one a single readable line. The key defaults to "restriction", and relation 25 passes "restriction:hgv" to keep its vehicle-specific tag. Member order and roles stay as they are, and "type" stays the first tag. The one-line form also makes the odd cases easy to spot: 23 has a way as its via member, and 24 points at node 99.

The `CalculateMatchesCalculateFast` test skips itself when the run exits with status 1 and stderr says "is not available in this build". That guard turns a missing or broken `calculate` command into a silent skip. I expect the suites that build this test to build calculate as well. If so, the skip only hides regressions. I will drop it so the existing `ASSERT_EQ(r.status, 0) << r.err` reports the failure with pathorn's message. I still need to check the build configuration to confirm calculate is always compiled in where this test runs.

This is a refactor, so the check is that every touched suite passes unchanged. The restriction tests must still see the same six relations. The calculate log snapshots must match with and without a log filter, which covers both the empty and non-empty `PATHORN_LOG` paths. The database-backed tests must still connect through the generated yaml. The merged-stderr test must still see log lines and the error report on one pipe.